When the credits (copyright) dialog opens for a picture whose pack uses the program's default ads, the info float above it should show an ad from the program's "InfoFloat" billboard. The float should appear above the dialog, with the dialog sitting just below it, and the float should hide again when the dialog closes. This path needs test coverage so that ad display on the credits dialog, and where that dialog is placed, do not quietly break.

The desk command tests already cover opening settings and other dialogs through Command, but nothing checks what the credits dialog does when ads are in play. The engine takes an ad source through Engine->SetAdv, and each monitor has an InfoFloat, a TXAdvFloat with a content form. A pack whose header uses fpaDefault probably defers to the program's ads. So opening "copyright" on a picture from such a pack should fill the float from the program's billboard. I'm not yet sure the float's form is shown and placed correctly in that case, and the dialog's placement relative to it still needs a look. That is what the new test has to pin down.

The test starts from BuiltInAds, adds a client ad on the "InfoFloat" billboard, and saves a pack with fpaDefault. It rescans the headers and then opens copyright on that pack's picture. The checks are: the float's AdvContent uses the engine's ad data and not some other source; the content form exists and is visible; there is a content control; and the current ad has a non-empty display name. For position, the dialog's Top should equal the float's Top plus its Height plus 8, so the dialog sits right below the float. A looser check would allow overlap, which is why I want the exact gap.

Edge cases: closing the dialog must hide the float, because a float left visible would be a bug. The test also has to reset the engine's ads to nullptr at the end. The engine only holds a raw pointer to the ad object, and that object is destroyed when the test ends.